The refusal checks scan every formula and every laid-out cell for parentheses and colons one UTF-16 unit at a time. On large sheets this is a noticeable cost, since most texts are rejected early and the scan is the main work. These searches should be faster. They must still give exactly the same counts and positions as today, including for non-ASCII text.

Today NestingRefusal counts opening parentheses with std::count over the whole formula, and MayBreakBeforeRange walks colons with repeated u16string_view::find. Both run on every cell, and usually nothing follows the scan. I want SSE2 versions that compare eight units at a time, with plain twins kept alongside. The plain twins handle the tail and any build without SSE2, and they also serve as the reference. I compare 16-bit lanes, not bytes. _mm_movemask_epi8 gives two bits per unit, so the popcount is halved and countr_zero is halved too. Find starts its wide loop at `from` with no alignment step, which keeps it simple. The refusal code then calls Count and Find instead, and the algorithm include goes away.

The test should pin down agreement with the plain twins at lengths 0 to 40. Matches go at every position, plus a second match nine units later so two can fall in neighbouring eight-unit blocks. The test also needs every start offset. Filler should be U+0128, whose low byte equals '(' (0x28). That way a comparison done per byte rather than per unit would give false matches and fail the test.